Several tests in the connected-users session suite expect things the client does not do, so they fail or pin down the wrong behaviour. A rename that arrives on a 301 server is expected without its leading return. The Client Information window height ignores the window's minimum. The type-ahead case expects the wrong users to be picked for "bo", "b" and "l". The Open User step arms the peer too early. The account-saving case never checks whether a cleared password is left out of the request. These tests should describe what the client really does, so that they catch real regressions.

Today JoinsChangesAndDeparturesOfUsers checks the chat text of a 301 rename against `rename.substr(1)`. It assumes the leading "\r" is dropped because the line starts on its own after a received rule. On 301, lines go into the chat as they are, in either chat, so the stored text should equal the whole rename string, the same as the transcript. I'm making that one expectation match the transcript and adding a comment saying why. The icon check beside it stays as it is.

In ClientInformationOpensOneWindowPerUser, the height check is the text's full height plus 40, capped at 340. The window also has a least height of 150, so short info text gives a window taller than that formula says. I'm clamping the expected value from below with 150 and from above with 340, which is what the window really does. The later checks that a refresh keeps the size and that tall text reaches 340 are unaffected.

The same test sets up the 352 expectation, the account reply and `Mark()` before the hit on 1090 whose refreshed text names no account. That step is meant to show that nothing is sent, and then the test checks that the chat request count is still 3. With the peer already waiting for 352 at that point, the "nothing happens" step is muddled with the next one. I'm moving the expectation, reply and mark below the count check, just before the text is set to name "bob". The script then follows the real order of events. It probably also means a stray request from the no-op hit can no longer meet an expectation meant for the later hit.

TypeAheadSelectsTheFirstMatchingUser has its matches wrong. The users are Alice, ROBERT and Bobby, and the search looks for the typed text anywhere in the name, in any case. ROBERT holds "ob", not "bo", so "bo" typed within the delay selects Bobby (3), not 2. After the delay, "b" alone first matches ROBERT (2), and "l" alone then matches Alice (1). I'm swapping the two selections, fixing the comment that still speaks of a search for "o", and noting why ROBERT doesn't match "bo". The checks that the search field empties and that Return searches at once stay as they are.

AnOpenedAccountSavedDeletedOrKept checks the login, the password field and the access bits of each save request. It never checks whether a password field was sent at all. Account fields no longer carry an empty 106 for a cleared password; a field list holds no empty field. So comparing `passwordField` with an empty string can't tell "no field" from "empty field". I'm adding a check that `hasPassword` is true exactly when the case's password isn't empty, so a cleared password is pinned down as going with no 106.

Elsewhere, the account field test, the P8 ring size, and the ordering of refusal expectations in the message and chat tests are being corrected alongside this. The P8 ring growing from 4 to 16 slots matters here too, since these session tests probably hold more P8 texts at once. The things this file should pin down are that 301 lines are stored as they are, the 150–340 height range, the case-insensitive substring choice, a no-op hit sending nothing before 352 is expected, and a cleared password being sent without 106.